When a pronunciation dictionary is active, the highlight that follows speech drifts away from the word actually being spoken. A stress dictionary, for example, adds an accent mark to almost every word. The highlight then lands on a neighbouring word, and the error grows over long fragments. With dictionaries on, each word the engine reports should select exactly the matching word on the page: its end for SAPI 5, its start for SAPI 4.

Today `TrackedLength` takes the reported end position in `SpokenText`. When dictionaries are active it multiplies that position by `LengthRatio`, the page fragment's length divided by the filtered text's length, and then moves to the end of the word it lands in. A single global ratio can't follow uneven, word-by-word growth. If early words gain accent marks and later ones don't, the scaled position falls on the wrong word. SAPI 4's `WordPosition` also reports a word start, yet it is treated like an end.

The pronunciation filter works word by word, so it can record where each piece of its output came from. I'll change `Filter` to take a `textprep::FilterMap*` and keep the map in the Reader. `PrepareFragment` decides per fragment whether tracking is unchanged, mapped, or scaled. If the correction rules already rewrote the text freely, the map would refer to the rules' output and not to the page. In that case I pass no map and fall back to the ratio. `TrackedLength` gains a `wordEnd` flag so it can resolve the map through `SourceWordEnd` or `SourceWordStart`. When nothing changed, the raw position is used. `TForm1::Filter` and its lambda need to forward the map. The existing doubling-filter test has to adopt the new signature. A new test should run a real stress dictionary over a book with both engines and check that every reported word selects the matching page word.